Paging through the task list is unreliable when several tasks share an order number or have fractional order numbers. Moving forward and back can show a task twice or drop one, so what a page shows depends on luck rather than a fixed order. Paging also goes wrong when another window deletes tasks while this list is open. "Next" can then land on a page past the end, and the counter can name rows that no longer exist. Every task should appear exactly once across the pages, in a stable order. After rows vanish, "next" should recount and show the real last page. The next and previous buttons should be disabled at the ends.

The task list in Frmrw pages through renwu in fixed-size pages. Going by the counter strings, a page holds 25 rows: with 70 rows the third page reads 共70条 当前第51条—70条. Command8 moves forward, Command7 moves back, and pageNumber() reports where the form is. I still need to read exactly how the page query orders and cuts the rows. The symptom points to an ordering that is not total. If it sorts by mubiao and xuhao only, rows that tie on xuhao have no defined order between queries. An offset or a keyset step can then hand the same row to two pages and skip another. Fractional xuhao values could also break any step that assumes integer order numbers, such as "last xuhao plus one".

My fix is to make the order total by sorting on mubiao, xuhao and then id, and to use that same order in every page query. Both the forward and backward paths then agree with one reference sequence. I prefer that to renumbering xuhao so the values become unique, because renumbering would rewrite user data just to make paging work.

The second problem is staleness. The total and the page count are probably held from the last load. When another window deletes rows, pressing next moves on from that old count. I want next to recount first and then clamp the page number to the real last page. So if only 25 rows remain, the form stays on page 1, shows 1 to 25 of 25, and disables Command8. The button states should come from the fresh count every time, not from the one cached when the page was drawn.

The tests need to pin this down. In pagesNeitherRepeatNorSkip I fill 70 rows across two mubiao values in two ways. In one every xuhao is the same value. In the other the values are a mix of whole numbers and halves that repeat. The expected list is read straight from the database with ORDER BY mubiao, xuhao, id. The three forward pages joined together must equal that list. The counter on the last page must be exact. Going back one page must give the same ids as the second page did going forward, and going back again must give the first 25 expected ids with Command7 disabled.

In pagingAfterRowsWentElsewhere I create 30 tasks and check that next is enabled. Then I delete the rows with xuhao of 25 or more through the run connection, as if another window did it, and press next. The counter, the item count, the page number of 1 and the disabled next button must all reflect the 25 rows that remain. pageBeyondTheEndShowsTheLastPage already checks that next is disabled on the clamped last page, so the enabled state is tied to the real end everywhere.